The C++ sources, both library code and tests, follow no single layout. Some spots use JUCE-style spacing: a space after `!` and after C-style casts, indented preprocessor directives, and padded brace initialisers. Others are written differently, and long conditions and string concatenations wrap by hand in no fixed pattern. That makes every review noisy, because whitespace churn gets mixed in with real edits. I want the preset file code, the plugin-hosting test helpers and the tests all brought to one mechanical, formatter-defined style. Behaviour must not change at all.

The preset file code reads well enough, but it follows the hand-kept JUCE convention. It writes `! file.existsAsFile()` and `(std::int64_t) bytes.getSize()` with spaces. It indents the `#include` lines under `#if ! JUCE_WINDOWS` by one space and writes `FileIdentity { ... }` with padded braces. The test files and the hosting helper do the same, and they also keep one-line function bodies like `setModulePath` and `memoryOf`. The trouble is not any single spot. Nothing enforces the style, so the next editor's tool reflows whatever it touches and unrelated whitespace ends up in real changes.

My plan is to run the formatter over every affected file in one pass and make no manual touch-ups. A hand-applied style would drift again. A formatter-produced one can be checked automatically, so any later edit that leaves the tree unformatted shows up at once. Doing it as one change with no logic in it keeps the history readable. Anyone bisecting can skip it, knowing it only moves whitespace and line breaks.

Most of the output is unremarkable. Casts lose their trailing space, `!` binds tightly, and braced initialisers lose their inner padding. Preprocessor directives go back to column zero, both for the POSIX includes and in the Windows/Linux split in `bundle()`. The ternary in `scanFolder` gets a slightly deeper continuation indent. In `writeFile` the guard that chains `writeAndSync`, `readRegularFile` and the `readBack != bytes` comparison is repacked. The first two clauses now share a line and the comparison wraps. Evaluation order and short-circuiting are the same, so a failed write still skips the read-back.

One result looks odd. The formatter seems to read `struct stat info {};` as the start of a struct body, so it spreads the empty braces over three lines, in both `readRegularFile` and `identityOf`. It is still value-initialisation of a local `stat`, so the meaning is unchanged. I'm leaving the formatter's output alone rather than rewriting the declaration, because this pass should contain no hand edits. In the test that builds `settingsXml`, the formatter splits one string literal into two adjacent literals. Adjacent literals are concatenated at compile time, so the XML text stays byte-for-byte the same. The test's expectations depend on that text, so I checked it closely.

Beyond this file, the same pass covers the preset tests, the plugin-hosting helper with `setModulePath`, `bundle` and `componentState`, and the state round-trip test. All of them get the same treatment: cast spacing, brace placement, split one-line bodies and re-wrapped argument lists. Other sources probably need the same run so the tree ends up uniformly formatted. I'll check that rather than assume it.

Nothing here should change behaviour, so no new test is needed. The existing suite should pass unchanged on Linux and Windows. The cases that matter most are the file-format checks (UTF-8 without a BOM, CRLF, only the preset file left after the temporary one is moved into place), the scan that skips non-regular files without hanging, and the preset-state checks, since they would show a damaged condition or literal. The lasting check is that running the formatter again over these files changes nothing.